When kwserve starts on a package folder whose release.json or list.json is damaged, it should refuse to start. It should say which file is at fault on its error output and exit with status 1. The damage in question is JSON nested thousands of levels deep, or entries whose fields have the wrong kind: a name that is an array or object, a length far out of range, or a checksum or signature of the wrong shape. Today such input may abort the process instead of being refused. Operators need a clear reason and a clean status, and the behaviour needs a process-level test that keeps it from regressing.

kwserve reads release.json and list.json from the root it is given before it serves anything. The existing process test only covers a manifest that no longer matches; it expects no URL to come out. Nothing checks what happens when the two package files themselves are hostile. The other tools are getting the same treatment: kwpack verify refuses deep nesting with "deeper than 64", kwpack sign refuses damaged release files with a "kwpack: sign:" reason, and the download utility refuses deeply nested bodies. So the reader probably limits depth and rejects values of the wrong kind everywhere, and the server's startup should follow suit. If it doesn't, a nesting bomb or a `"length":1e300` could end in an abort, status 134, rather than a reasoned exit.

I want to test this at the process level, not on the parser alone. The user-facing promise is a status and a message. In this file KwServeProcess waits for a URL and doesn't expose the exit status or the error text. So I'll run the binary from KW_BUILD_DIR/bin/kwserve with `--root` and `--port 0`. I'll capture the combined output through popen with `2>&1`, and decode pclose's status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, cstdio and utility. If a damaged file is wrongly accepted, kwserve would keep serving and the test would hang. Wrapping the command in `timeout 30` makes that case end with status 124 instead, which fails the check cleanly.

The package is built with WritePackage and a real KwWriteReleaseJson, so each case damages exactly one file of an otherwise valid package. There are four cases. release.json gets volumes nested 5000 deep, and a second version with wrong-kind name, length, checksum and signature. list.json gets bare nesting 5000 deep, and a second version with wrong-kind entries. Before each case I restore both originals, so a failure can be pinned on the file written last.

The assertions are status 1 and that the output names the damaged file. I won't match exact message wording. The server's text isn't settled here, and the file name is what an operator needs. For failures, the message shows the first 100 characters of the case and the full output. The server-side refusal itself probably lives in the startup code and the shared reader; that still needs a look to confirm these inputs reach a reasoned exit.